Two test files carry their own copies of the same code for reading and rewriting the Windows restart list, the PendingFileRenameOperations value under the Session Manager key. One is the after_install tests. The other is the base FileUtilTest suite. The copies are nearly identical but drift in small ways, such as constants versus inline strings and differently worded comments. Tests that check a scheduled deletion and then clean it up should rely on one shared, trustworthy helper. Fixes to the subtle multi-string parsing would then apply everywhere, and each test file would stay focused on what it actually tests.

Right now the after_install test file defines its own ReadPendingOperations, WritePendingOperations and TakeScheduledDeletion in its anonymous namespace. The reader asks RegGetValueW for the size and allocates two extra wide characters of zeroed slack. On the second call it splits on every null within the returned byte count, because a deletion is a source followed by an empty target. It ends at the end of the data, not at the first empty string. Then it trims trailing empty strings only while the count is odd. The writer deletes the value when the list is empty, and otherwise joins the entries with nulls and adds a final null. TakeScheduledDeletion looks for a pair where the source equals "\??\" plus the path and the target is empty. It erases that pair, rewrites the list and reports whether it found one.

The base FileUtilTest file has essentially the same reader and writer, plus a FindDeletion that returns an index. Its test erases the entry by hand and then re-reads to confirm the entry is gone. The duplication is the problem. The parsing has traps in it: the empty targets, the odd-count trim, and the size buffer. Keeping two copies in step invites one of them to go wrong quietly.

I'll move this into a shared test support header, tests/support/pending_renames.h, under a test_support namespace. It exposes TakeScheduledDeletion plus a read-only HasScheduledDeletion check. The FileUtilTest needs HasScheduledDeletion to assert that nothing was recorded for the 260-character path, and that the entry is gone after taking it. The raw read and write functions probably stay internal to the helper, since no test needs to touch the vector directly. In this file a using-declaration for TakeScheduledDeletion keeps the existing call sites unchanged. The <vector> include and the two local constants can go. ScopedRegKey was only needed by the local writer, so I should check whether its include is still used anywhere else here before I drop it.

The shared version has to keep the exact behaviour of these copies. It must walk pairs with i + 1 < size, match the "\??\" prefix and require an empty target. It must delete the value when the last entry goes, rather than write an empty multi-string. The helper's writer used ASSERT_EQ, which only works in a void function. So the shared implementation should keep that shape, or turn failures into a clear test failure some other way. The support library's build target also has to include the new source, and both test targets need to depend on it.

No new tests are needed. The existing ones pin down the behaviour that matters. ScheduleDeleteAtRestart must leave exactly one removable deletion entry, removing it must leave none, and an over-long path must leave no entry. The after_install tests go on using TakeScheduledDeletion to clean up after themselves. Because they run against the real registry, it is important that the helper removes only the matching pair and leaves other entries alone.